CutAtSeparator is a general GBK-aware text cutter, but it lives among the template language's field-text operations and is tested there. It should sit with the other separated-field helpers on the shared text platform, so other code can reuse it without depending on template code.

Today CutAtSeparator is declared in the template field-text header and defined next to KeepDigits, DigitsValue and AlignToWidth. It uses FindCharGbk to find the first separator that is not a trail byte. It returns the part before it and erases up to and including the separator from the text. If there is no separator it returns empty and leaves the text alone. Nothing in it is specific to templates. I am moving it, with its test unchanged, to the platform text layer beside NthField and TextBetween. There it is covered by a SeparatedFieldsTest case in the platform text tests, which include separated_fields.h.

The field-text file then no longer needs dbcs.h. I am also dropping IntegerOr, a thin wrapper over StrToIntDef, and updating the header comment. Callers of both functions still need a look, so they can include the new header or call StrToIntDef directly. The moved test must keep pinning the same behaviour. A leading field is returned up to the separator and the rest is left. A missing separator leaves the text unchanged. The "\x81^x^y" case must cut at the second caret, because the first one is a GBK trail byte.